The account screens reach a process-wide services singleton and a separate account-requests API obtained through static factories. This hides their dependencies and makes it hard to run two setups side by side or to use fakes in tests. Account screens should get statistics and the REST client from the application's own services and engine, not from globals.

Today CSAccountScreen::requests() asks the engine for accountRequests(), which returns a WFAccountRequestsApi. The page-view logging in viewDidAppear and viewDidDisappear reads statistics from CSAppServices::shared(). The engine is moving to a single WFHttpClient that comes from the services value it is handed, and the static shared() accessor goes away. That leaves this screen pointing at things that no longer exist. So requests() should return the engine's httpClient() as a WFHttpClient pointer. The statistics lookup should go through app()->services(), because the delegate now owns the services.

app() can be null, so I guard it the same way engine() already is. A null app or null statistics then simply skips logging. The null-client path in requests() stays as it is: it logs an error and the caller's waiting overlay is taken down. The callers of requests(), such as the SMS-code and bind-phone flows, also have to hold a WFHttpClient pointer. reqGetSmsCode and reqBindPhone probably need to exist on WFHttpClient, which I should check. A test should build an engine with a fake client and assert that requests() returns it. A second test should check that page-view begin and end reach the services' statistics.